The rendering, test and command-line sources do not share one formatting style. Lines wrap at different widths, some short functions sit on one line, and brace placement differs between files. Every edit therefore carries whitespace noise. The code should follow one consistent style with a wider line limit, so that future reviews show only real changes. Behaviour must stay exactly the same.

DrawChart currently breaks its signature across two lines. It also splits the caption string `head` and the item-count text passed to `c.textOut` over several lines, although the item-count text fits comfortably within a wider limit. In other files the pattern is the same but the style varies. Some one-line function bodies such as `roundEven` and the `tr` wrapper need to be expanded. Some opening braces sit on their own line, as in `percent` and `printableText`, and need to be pulled up. Several long expressions are wrapped at a narrower column than the rest. This looks like the output of a formatter run with a longer column limit, so I'll reflow this file to match rather than hand-pick lines.

The work is purely layout. The tokens, string literals such as " it." and ". ", the `QCoreApplication::translate` context, and the coordinate arithmetic stay exactly as they are. Where an expression still exceeds the limit, as `head` does, it breaks after the `=` instead of mid-concatenation. No test can pin down formatting. What matters is that the existing rendering and help-page tests still build and pass unchanged, and that the formatter's own check reports these files as clean.